The history writer treats its three tables (taglog, alarmlog, tagevent) as one unit. If one table fails, for example because it is missing or the server refuses its statement, the whole batch stays queued and every table waits out the growing pause. One bad table therefore stops history for the other two. Each table should go on independently: a failing table keeps its own rows queued and waits its own pause, and only a lost or refused connection pauses all of them.

The file log should also say when the server was reached, lost and reached again. It should also say which values the server silently changed on the way in, such as clipped numbers, cut texts or non-latin1 characters. It should not repeat each of these endlessly.

Today the main thread keeps one pause state: m_retryAtMs, m_pauseMs and m_failing. A failed batch, whatever the cause, leaves every queue untouched and pushes the next batch out by a growing pause between FirstPauseMs and MaxPauseMs. The worker inserts everything in one transaction, and Outcome carries a single failure line, a lost flag and per-table row counts. The cause of the problem is this coupling. A table-level error, such as a missing tagevent table, is indistinguishable from a dead server, so good taglog rows pile up behind it.

I am splitting the pause into a small Pause struct with start, end and running, and keeping one Pause for the server plus one per table. A connection failure or loss starts m_server and blocks every table. A table's own error starts only that table's Pause, and the other tables keep being written in their own transactions. Outcome becomes per-table: rows, start, sent and failed arrays plus a tableError per table. Its kinds become Written, NoDriver, ConnectFailed and Lost, where Written means the connection held. Only a committed table's rows leave the front of its queue. One transaction per table is the natural granularity, because a non-transactional engine like Aria may already have kept some rows anyway. The public pausing() now describes the server pause only, and I am adding tablePausing(int) so callers and tests can see a table's own pause. MaxConnectSeconds goes away, because the bounding of the connection attempt moves into HistoryTasks::bounded, which the last-alarm bar also uses.

For the log, I track a Link state (Unknown, Connected, Lost) so that the messages for first reached, lost and back are written once each. The worker maps warning codes 1264, 1265/1406 and 1366 to clipped, cut and not-latin1. It says each kind once per table until the next outage, and then re-arms.

Tests should pin down several behaviours. With one table missing, the other tables' rows are written while that table's rows stay queued and in order. The failing table waits out a growing pause while the others continue. A connection loss pauses all tables. After the server comes back, every pause clears. A truncation warning is logged once, and is logged again after an outage.